The configuration tests cover confirming the dialog in two separate tests. The first is named as though confirming always scans both folders, but only folders that are switched on and set are scanned. The second test's "folder that no longer exists" case points only the first row at a missing folder, while the second row is still empty and switched off. It therefore never shows that two enabled rows, both naming a missing folder, give an empty inventory. That case should be covered too, including when plugin libraries sit in the current working folder. The test names should say what is actually checked.

Today `ConfirmingScansBothFoldersAndStoresTheInventory` drives `ApplyConfiguration` through the cancel and confirm paths and ends with both folders on and `Installed()` equal to `kBothFolders`. A separate test, `ARowWithoutAFolderIsTurnedOffAndAFolderThatNoLongerExistsGivesNothing`, starts again from `UseFolders(true, true)`. It clears `VstFolder2` and confirms, then checks that row two is switched off and only the first folder's four entries remain. After that it points `VstFolder1` at a path that does not exist, moves the current folder into `temp.Path("vst2")`, and expects `InstalledPlugins.count` to be zero.

The weak spot is that second step. By then `VstFolder2Enabled` has already been turned off and `VstFolder2` is empty, so only one enabled row names a missing folder. If a missing path in row two were handled differently, for example by falling back to a relative scan that picks up the libraries in the current folder, this test would not notice. The current folder is moved into `vst2` on purpose so that any such fallback would show up as a non-zero count, but only one row exercises it.

I fold the second test into the first instead of keeping two. The first already ends in the state the second rebuilt by hand: both folders on, both scanned. Continuing from there gives one story about what confirming does, and there is no second setup that could drift from the first. Because "both" is no longer accurate, I rename the test to `ConfirmingScansTheFoldersOnAndStoresTheInventory`. The old name made a claim the added steps contradict. For the missing-folder step I point both `VstFolder1` and `VstFolder2` at `temp.Path("deleted")` and set `VstFolder2Enabled` back to 1, so both rows are enabled and both name a path that is gone. I keep restoring the start folder with `SetCurrentFolder(start.c_str())` before the assertion, so a failure does not leave later tests running in the wrong directory.

The merged test must still pin down three things. An empty row is switched off on confirm, so `VstFolder2Enabled` becomes 0 while `VstFolder1Enabled` stays 1. The inventory then holds exactly "Delay.dll x1", "Reverb.dll x1", "Waves C4 x1" and "Waves L1 x1". And with both rows enabled on a deleted folder, the count is zero even though the current folder holds libraries. Alongside this, the settings-file test's `ExpectMessage` now checks caption, style and owner together. `LoadThenSaveGivesTheSameBytes` drops its checks on `VstFolder2` and the installed entries, since the parse of full.cfg is checked against parsed.tsv.